Tradability flags treat a cell with no price at all inconsistently. Where the suspension state is unknown (the stock is not listed that day) or the price table lacks the cell, the flag currently reads false for both "blocked" and "allowed". In the unknown-state case a NaN price can even read as allowed. A backtest can therefore buy or sell a stock on a day with no price, or treat a stock inconsistently. Any cell without a usable finite positive price should be blocked both ways, whatever the suspension source says, so no trade is booked at a price that does not exist.

Today `tradability_flags` builds a "block score" from three parts. The first is an exact limit hit, counted only when the price is present. The second is a suspension source equal to 1. The third is a missing or non-finite-positive price, counted only when the suspension source is exactly 0, meaning a trading day. If none of the three applies, the cell has no score and the flag is false in both senses. A stock absent everywhere therefore reads neither blocked nor allowed. A NaN price with a NaN suspension state has no `no_price` part, but the price table has the cell, so its limit part is 0: it has a score of zero and reads allowed. That is why the test pins `!blocked[2] && allowed[2]`. Either way, "no price" only blocks on a known trading day, and the three-state result leaks into buy and sell decisions.

I'll drop the score notion entirely. `no_price` becomes simply "value is not in (0, inf)", independent of suspension state. Blocked is the OR of at-limit, suspended and no-price, and Allowed is its exact negation, so the two senses are always complementary. I considered keeping the gate and only widening it to NaN suspension, but the "no score" branch existed only to model a zero-filled sum. With no-price unconditional, every cell has a verdict, so the branch is dead. `has_price` is no longer needed for `at_limit` either, because NaN never equals a limit. The header comments for `FlagSense` and `tradability_flags` need to describe a blocked cell instead of a score.

The tests should pin that all four columns in the no-price case are blocked and not allowed, including the unknown-state column. The mixed case should show the absent stock blocked both ways, while a 0.0 suspension with an off-limit price stays allowed.